The NMEA checksum is defined inside the simulator's sentence generator, and simulator code includes the receiver's whole command-builder header just to reach checksum support. I want one checksum routine that receiver and simulator share, with a slim dependency and unchanged sentence output.

Right now the simulator's sentence file defines NmeaChecksum, and its header declares it as the exclusive-or of the characters between "$" and "*". It skips a leading '$' if one is there and XORs everything else it is given, so the caller must stop before '*'. The same file, and other simulator and receiver sources, include receiver/command_builders.h, probably only for checksum support. That ties unrelated code to the command builders, and it probably leaves two owners of the same arithmetic.

I will move the routine into a small receiver header of its own. Then I will point every caller at it and drop the simulator's definition, its declaration and the string_view include that only the declaration needed. The shared version must keep the optional-'$' behaviour, or sentence checksums will change. Any remaining callers of the old simulator declaration still need a look. A test should pin a known sentence's checksum, given both with and without the leading '$'.